For perfectly proportional pairs such as y = 2x, the regression results come out with rounding noise. The slope prints as something like 2.000000000000001 instead of 2, and the intercepts land near 0 rather than at 0. Exact input data should give exact lines. The CLI output and the tests should show that exactly, not just within a tolerance.

Right now calculatePairs takes desvx and desvy as square roots of sd2x/n and sd2y/n. It then divides the covariance by desvx*desvx (or desvy*desvy) to get the slopes. Squaring a rounded σ does not give back the exact variance, so rectab picks up an error in the last bit. That error then carries into rectaa, and likewise into rectaxb and rectaxa. The covariance, correlation and determination are also computed in plain double. I plan to keep the variances as long double before taking the square root and divide the slopes by them directly. Each remaining expression gets evaluated in long double and cast back. It still reads the fields as already stored, so every step stays consistent with the values the output reports. The zero-deviation guards stay as they are.

The CLI regress test currently checks correlacion1, determinacion1 and the four line coefficients with EXPECT_NEAR to 1e-14. It should instead compare the printed strings exactly: "1", "1", "2", "0", "0.5" and "0". The library test should require exact equality for the slopes and intercepts. It should tighten correlation and determination to 1e-15.